The debug log file grows without limit, so a long session can fill the disk. It should be capped at a fixed size, keeping one previous file alongside the current one. Pointing the log at /dev/null to silence it should also be accepted, not refused.

Today Logger::New opens the path with append, create, no-follow and non-blocking flags. It rejects anything that is not a regular file owned by us, then hands the descriptor to a FileWriter that just appends every line. Nothing tracks size, so the file grows forever. I'll keep the existing New signature and have it forward to a new overload that takes maxBytes. The header declares kMaxLogBytes, 20 MiB, as the default. Callers don't change, and a test can pass a tiny bound like 1000.

The writer has to know the starting size (from fstat) and the path. When a line would push the file past the bound, it renames the file to path + ".1" and opens a fresh one with O_EXCL and mode 0600. It checks before the write so lines stay whole, and skips the check when size_ is zero so one oversized line can't loop. If the rename or open fails, it keeps writing to the old descriptor. A character device gets no owner check and maxBytes of zero, so it is never rotated.

Tests should pin down:
- /dev/null is accepted.
- After rotation, both files are at most the bound and both are mode 0600.
- No ".2" file appears.
- The last line keeps the normal format.